The cache's limit on how far a catalog may grow before it is treated as a decompression bomb is too loose: two hundred times the catalog's size. It also overflows for huge sizes. The limit should be tighter and should cover everything a conversion writes, including scratch copies of nested members, with a stated expansion ratio.

Today `ConversionCache::expansionLimit` returns the larger of `s_expansionFloor` and `size * 200`. The multiplication is unchecked, so a big enough size wraps negative and the limit quietly falls back to the floor. The factor is also a magic number buried in the function. The comment says workbooks and text compress ten to thirty times and a bomb does a thousand. With tar members and nested members now being copied to scratch files, the budget has to account for every byte a conversion writes, not just the final text. I'll tighten the ratio to 64 and make it a public constant beside the declaration, so the header comment (floor of 1 GiB or the factor times the size) and tests can refer to it. I'll clamp instead of multiplying blindly: when `size` exceeds the qint64 maximum divided by the factor, the limit is the maximum itself. I'll also tidy the line wrapping in `trim`, with no change in behaviour.

Callers change with this. `CatalogSource::convert` gets a refusal message saying the written output was removed, and it deletes the text when saving the note fails. The tests should pin down a few cases. A small catalog gets the floor, set through `setExpansionFloor`. A large one gets exactly the factor times its size. A size at exactly the maximum divided by the factor still multiplies cleanly. Anything above that yields the qint64 maximum and never a negative value.